When a task or event's repeating pattern holds a value no rule can express, the export is quietly bent into something else. Examples are an interval of 0 or -5, a count of -3 or one past the largest whole number, an occurrence count that is not a number, or a day of month of 40. The user gets a different schedule with no word of it. The converter should keep the nearest rule it can write. It should also report a loss for that item that names the field, quotes the odd value and says what was kept instead.

Today readRecurrence reads the interval through numberValue and wraps it in qMax(1, …). An interval of 0 or a negative one therefore becomes 1 with nothing recorded. The day of month is treated the same way: anything outside 1 to 31 becomes 0, and the rule then falls back to the first occurrence's day. The occurrence count path probably behaves alike, but I still need to check how it reads "2.7E1", a negative number, or text that is no number at all. None of these cases is wrong in what gets written. What is wrong is that it is silent. The loss report exists to tell the user where the export and the calendar disagree, and here it says nothing.

I could mark the whole recurrence unreadable, since that flag already exists and already leads to a loss. But that throws away a schedule that is almost right. Keeping the silent clamp and only logging would not carry the original value or the kept value into the report. So I keep the nearest sayable value and record an adjustment on the Recurrence: the element name plus a sentence. The exporting side turns each adjustment into a Loss with LossReason::ValueUnreadable, and I still need to wire that up where the item's other losses are recorded. Keeping adjustments on Recurrence keeps the reader free of the loss machinery.

For the numbers I parse as a double, because exports write counts like "2.7E1". Text that does not parse gives NaN. A small helper maps that double to the nearest whole number between a lower bound and INT_MAX, and NaN maps to the lower bound. An adjustment is noted whenever the kept integer differs from the parsed number. That covers 0, -5E0, 2147483648 and fractions alike. A count that cannot be read at all is a separate case: no count is kept, and the message says the rule repeats without end. For the day of month, the sentence says the first occurrence's day is kept.

The value quoted in the message has to stay readable. Exports can carry control bytes or long junk, so the shown value is simplified and filtered to printable characters, then cut to a short length with an ellipsis. The original text is quoted as written, "-5E0" and not "-5", so the user can find it in the export. An empty or blank element is not an adjustment; it simply takes the default.

Several values can be wrong at once. Each one gets its own entry, in reading order: interval first, then day of month. Rounding has to stay exact at the top end. Anything at or above INT_MAX saturates, and that case is never passed through int() first.

The test drives a monthly task due 2018-06-02 through standardTodo and checks the RRULE line together with the recorded losses. An in-range row with "2.7E1" must give COUNT=27 and no loss. Interval 0 and -5E0 must drop INTERVAL and name the value with "every 1". Interval 2147483648 must keep 2147483647. Count -3 must give COUNT=1, and count 2147483653 must give 2147483647. The count "many" followed by control bytes must drop COUNT and quote "many" with the control bytes gone. Day 40 together with interval 0 must give BYMONTHDAY=2 and two losses, in order. Every loss must name "Pay rent" and carry ValueUnreadable.